Reading a long data stream from a PST file uses memory that grows with the length of the stream. An extended block keeps every child block it has ever loaded, so reading an attachment or large property of many megabytes holds all of its decoded blocks until the stream is released. A stream of any length should be readable in bounded memory. Small, repeated reads of the same block should still decode it only once, and large reads should not have to keep the blocks at all. Without this, big mailboxes with large attachments can exhaust memory on small machines.

Today `extended_block` holds a `mutable std::vector<std::shared_ptr<data_block>> m_child_blocks` sized to the child count. `get_child` fills a slot the first time a child is used and never empties it. A level-2 block therefore ends up owning every level-1 block it has touched, and each of those owns every external block it has touched. The memory for a stream grows with what has been read, and a full read holds the whole stream decoded. The comment at the top of the header even states this: extended blocks "keep their children after first use".

The simple fix the code itself suggests is to drop the slot vector and reload on every access. That would decode the same external block again for every small read, such as a single value or a short string read piece by piece. I prefer a small most-recently-used set instead: `m_kept`, an array of `k_kept_children` (4) pairs of index and block, plus `m_kept_count`. `find_kept` searches it linearly and rotates a hit to the front. On a miss, `get_child` loads the child, grows the count while there is room, rotates so the oldest entry falls off the end, and puts the new child first. With four entries a linear search and `std::rotate` are cheaper than any map. Whoever needs a page for longer, such as a heap or a table, holds its own shared pointer, so evicting a block from the set frees nothing they still use.

The level check moves into `load_child` unchanged: a level-2 block may list only level-1 blocks, otherwise `database_corrupt("extended block level mismatch")` is thrown. The bounds check now compares against `m_child_ids.size()`, because the slot vector is gone. I keep the exception text "index >= m_child_blocks.size()" word for word, since callers or tests may match on it, and I write that down in the header comment.

Large reads should not go through kept blocks at all. The database gains `read_external_range`, which decodes a range of an external block straight into the caller's buffer. The `read_raw` of extended blocks can then send pieces of at least `k_direct_read` bytes that way and pass smaller ones through `get_child`. That read path still needs writing and checking against the page-index arithmetic (`m_child_size`, `m_child_pages`).

In `external_block` I switch the storage from `std::vector<std::byte>` to `std::unique_ptr<std::byte[]>` plus a size. The database can then allocate with `make_unique_for_overwrite` and decode into the buffer directly, with no zero-fill first. I keep a constructor taking `const std::vector<std::byte>&` for existing callers such as the empty block for id 0. It must guard the memcpy when the data is empty. `data()`, `read_raw` and `get_total_size` change to use `m_size`. The header comment at the top needs updating so it no longer claims extended blocks keep all children.

Tests should pin several things down. Reading a long multi-level stream end to end must return the same bytes as before. Calling `get_child` twice in a row for the same index must return the same pointer. After more than four other children have been used, an evicted child must be released once the caller drops it, which a `weak_ptr` can check. An out-of-range index must still throw `std::out_of_range`, and a level mismatch must still throw `database_corrupt`. Reads just below and at the 1024-byte direct threshold, and reads that cross block boundaries, deserve cases too.